The keep rules (oldest, newest) pick which copy of a duplicate to keep by each file's modification time, down to the nanosecond. Nothing in the results list shows that time, so when a rule keeps a surprising copy the user cannot see why. Each row's tooltip should show the modification time the rules compare, in local time to the millisecond. It should be read fresh from disk, as the rules read it.

Today ResultsModel::data answers Qt::ToolTipRole only for linked rows, with HardLinkRowTip or SharedDataRowTip. Every other row gets nothing. The row carries a modifyNs from the search, but the keep rules look at the file as it is now, so showing the stored value would mislead once a file is touched after the search. I'll stat the path at tooltip time through platform::statPath and use its modifyNs. If the stat fails I fall back to the row's value, and a missing row whose stat fails shows no time at all. The time is formatted as dd.MM.yyyy HH:mm:ss.zzz behind a new RowModifiedTip text ("Изменён: %1"). The millisecond is the finest part that format prints, though the rules see nanoseconds. For linked rows I keep the link text on top and add the time on a second line, or show the link text alone when there is no time.

The test should write a file with a Cyrillic name and add the row first. It then sets the mtime afterwards with utimensat to a fixed second plus 456 ms. That proves the tooltip is read live and not taken from the row. The expected string is built with QDateTime in local time, so the test holds in any time zone. It should check both column 0 and column 4 to show the tooltip covers the whole row, not one cell.